The main window class has grown too large. It directly owns the recovery store, the autosave timer and the off-thread snapshot writer, along with the bookkeeping that goes with them. It also carries every piece of the window's own keyboard handling: panning, snap suspension, colour steps, focus moving between areas, and the key-down and key-up handlers. That makes the window header hard to read and hard to change. Autosave, crash recovery and the window keys should each live as their own unit that the window holds. What the user sees must not change: the same autosave, the same recovery offer and recovery copies on a crash, and the same keys.

Today the window class does everything itself. The constructor loads preferences and, unless it is in capture mode, tries to open a recovery store under the settings folder's "recovery" subfolder. If that throws, the store is dropped, and then there are no snapshots and no recovery offer. StartRecoveryTimers runs at the end of construction, just before ApplyPreferences. AutosaveTick, OfferRecovery, RecoveryChecklist, FinishAutosaveWrites, AutosaveBusy and AutosaveWriteDone all sit on the window, next to FAutosaveTimer, FAutosaveWriter and FAutosaveWritten. SaveRecoveryCopies also lives on the window. It first waits for pending autosave writes, then saves every modified session through the store, counting only the copies that succeed. AppException uses it. The keyboard side is similar. KeyDown, FormKeyDown, FormKeyUp, EndHeldKeys, StepColor and FocusNextArea are all members, and the header has to forward-declare QTimer, TAutosaveWriter, TRecoveryStore, TFormSaveChanges and TRecoveryEntry.

I'll move the autosave side into a window-owned autosave object, held as FAutosave and reached through an Autosave() accessor. It gets made right after preferences load and opens the store itself, with no store in capture mode as before. The constructor then calls its StartRecoveryTimers. SaveRecoveryCopies moves into it unchanged in behaviour, and AppException calls it through FAutosave. The destructor ordering is the delicate part. The timer stop, the wait for writes and the writer reset used to happen right after StopListening. They become one StopWriter call at that same spot. The store release stays after the thumbnail worker is released, as ReleaseStore. I keep those as two separate calls so the order stays the same; folding everything into the object's destructor would lose that order.

For keys I'll add a key object, FKeys, built in InitKeyHandling with the host, the window and a set of targets it drives. Its Filter looks only at key press, key release and shortcut override. It acts once per event, on the first receiver, meaning the focused widget or else the window itself. That reproduces the old "before the focused control sees them" behaviour. Shortcut override is swallowed only while a script runs, so no action shortcut fires then. Tab, Backtab and F6 map to the focus-area moves, and text fields are recognised so typed letters are not stolen by tool letters. ContextChanged, ToolboxToolSelected and the canvas cursor callbacks stay on the window, because they are the window's own reporting, not key handling.

I considered simply splitting the window's code across more source files, as the exports and autosave code already are. That would leave every member and forward declaration in the header, so it doesn't address the actual complaint. Separate owned objects let the header drop QTimer, the writer, the store, the checklist form and the recovery entry. Anything that used to call Recovery(), AutosaveTimer(), FinishAutosaveWrites or AutosaveBusy on the window now has to go through Autosave(). The parts, tests and the save-changes flow probably need a check for that. FHandlingError stays on the window, with its comment narrowed to what it now means.

Edge cases: a store that fails to open must still mean no snapshots and no offer, now decided inside the autosave object. Recovery copies must still wait for in-flight snapshot writes. Held keys such as space panning and snap suspension must still end when their keys are released or focus leaves. A run of StopWriter with no writer ever started must be harmless.

Tests should pin down a few things. A modified session produces a recovery copy on AppException, and the count leaves out failed writes. Destruction with an autosave write in flight completes without a race. In capture mode no store is opened. Tab and Shift+Tab cycle the areas. Tool letters are ignored while a line edit has focus. Action shortcuts are suppressed while a script runs.